When "Check for updates" downloads an archive that turns out not to be a readable zip, the command fails and an error box appears. That box is not reliably owned by the main window. The main window stays usable underneath it. After the box is dismissed, activation and keyboard focus can end up in the wrong place. The error box should belong to the main window and keep it from taking input while it is up. Afterwards the main window should be active again, with focus back in the field the user was typing in.

Today TApplication::HandleException shows its error through MessageBox, which picks its owner from whatever is active at that moment. When a command such as the update check fails, its own progress box or window has usually just come and gone. Activation may then rest on a window that is not shown, or on some other window entirely. So the box can end up ownerless or attached to the wrong window. The main window stays enabled under it. Once the box closes, nothing gives activation and focus back. WhileDisabled only calls SetForegroundWindow after its modal part ends normally. If that part throws, it only re-enables the window and skips that call, and it never restores the focused control.

I plan to have HandleException take the window the failing message came from. It should use that window's root as the owner when it is visible, and otherwise fall back to the old MessageBox path. To disable the owner and restore activation plus the previously focused child, I want a small guard that records the focus on entry and restores it in its destructor. A destructor runs on both the normal path and the exception path. WhileDisabled can then use the same guard, so a command's own box restores things the same way whether it ends normally or by throwing. Whatever dispatches window messages probably needs to pass the window handle through to HandleException, and that still needs checking.

The test feeds the updater a file that is not a zip archive and puts focus in EdIgnoreExt. It then sends WM_COMMAND directly, as the menu would. It checks that the error box is seen with non-empty text, is owned by the main window, and finds that window disabled. After the box is dismissed, the form is still visible and enabled, it is the active window, and focus is back in EdIgnoreExt.